A report card printed two-sided goes to the printer as a fixed set of lp options: A3 paper, short-edge duplex, no scaling. The print spool now works out paper per page and per job, so the card should only say whether it prints on one side or both. The exam minutes also need to say which.

Right now OpzioniStampanteScheda walks the pages of the print sequence and, if any of them starts with "WA3RectoVerso_", returns the hard-coded strings "media=A3", "sides=two-sided-short-edge" and "print-scaling=none". Otherwise it returns an empty list. The spool is moving away from a QStringList of printer options. beginJob and PrintJob will take a Sides value, and sendToPrinter will read the page sizes with pdfinfo, build jobs of one paper each, and check what the printer can do. So the card code should not dictate the media or scaling any more. I'm replacing it with LatiStampaScheda, which returns Sides::TwoSided when any page matches and Sides::OneSided otherwise. The std::any_of form states that rule directly, so I need to include <algorithm>.

Every caller has to change with it. That means the header declaration and comment, the card's PrintJob site (which probably needs a look), and the fronte_retro tests that used the DueFacciate list. The exam minutes in FAmmissione now pass their own sides. A test should check that two-sided runs still start each pupil on the front of a sheet, and that one-sided runs are unchanged.